The `lines` and `pdf` subcommands of huecipher-cli both lay a text out at a point size and encoding. Each one separately registers `--size` and `--encoding` and parses its arguments before it reads the displayed lines. Because that setup is written out twice, the two commands can drift apart: one might gain or lose an option, or parse in a different order. I want the layout options and argument parsing handled in one shared place so that both commands always accept and check them the same way.

Right now `Lines` and `Pdf` each build a `Command`, add `kSize` and `kEncoding` to its parser, call `Parse(arguments)` and return if the status is non-negative. Only after that do they call `ReadLines`, which takes the command as const. `ReadLines` reads `--size` and `--encoding` through `ReadSize` and `ReadEncoding`, prints a usage message if either is bad, and then produces the displayed lines. So the options `ReadLines` depends on are registered by its callers, and nothing ensures that a caller registers them or parses first.

I plan to move the option registration and the parse into `ReadLines`. That means it has to take a non-const `Command&` and the argument list. It keeps the same convention: -1 to go on, otherwise the status to end with. A parse status of zero or more, for example from help or a usage error, is passed back unchanged, exactly as each caller returns it today. The callers then only build the command with its own usage text and argument counts, and pass `arguments` through. I considered pulling just the two option declarations into a helper, but that still leaves each caller responsible for parsing before the read. Putting everything in `ReadLines` ties the options to the code that consumes them. `Pdf` still reads `command.Arguments().at(1)` after the call, and that works because the parse has happened by then. I update the comment above `ReadLines` to say it now parses as well as reads.

Tests should check that both subcommands still accept `--size` and `--encoding`, and that an out-of-range size or an unknown encoding still gives the usage message "--size takes one of 8 to 12, --encoding utf8 or cp1252". A wrong number of positional arguments and the help output should still end with the same status as before. Other callers of `ReadLines`, if there are any, probably need the new signature as well.